Several lines in the main window code and its tests run well past the project's column limit. One is the damaged-settings test's expected bytes, another the damaged-file message. They make diffs and side-by-side review awkward. They should be rewrapped to fit the limit, with no change in behaviour.

In the DamagedSettingsAreReportedAndKept test, the `written` byte array is built from two QByteArray literals joined with `+`. It starts on the declaration line, and that line runs over the limit. I will break after the `=` and put each literal on its own indented line. This keeps the bytes and their order exactly as they are, so the test still feeds the same damaged settings text in. I could split the first literal into smaller pieces, but that would change how the expected content reads and make it harder to compare against the settings layout. A plain line break is enough.

The same overlong lines appear elsewhere, so I will wrap them in the same pass. These are the `keepUnreadableConfig` call in `MainWindow::readConfig`, the `O_CREAT` condition in the failing-file-calls helper, and the permissions and expected-lines statements in the read-only session test. Nothing new needs a test. The existing tests should simply keep passing, which shows the rewrap did not alter any literal or condition.